After disconnect(), a command still waiting on the old connection can be completed by a late answer that the closed connection was still delivering. A late log-in answer, for example, could mark the next connection as logged in. An answer from a closed connection should not complete anything that follows the close. Such requests should end by their own time-out, and the disconnect() documentation should say so.

Right now close_connection() calls drop_pending_heartbeats(), so only heartbeats are removed from the pending table. Every other command keeps waiting and can be matched by whatever answer arrives with its id. If the closed connection still delivers an answer, handle_control_message matches it against the current state. A log-in answer could then mark the next connection logged in. Adding more command types to the drop list would only patch each case separately. A cleaner fix is to stamp each request in add_pending_command with the connection generation it was sent on. A heartbeat keeps the generation it was made for. In match, an answer whose command belongs to another generation counts as no match, so that request runs to its own time-out. With that in place, the heartbeat-specific drop is redundant and can go.

A synchronous connect still waiting is an edge case. It should return once a connection comes up, including the next one after a disconnect. The header comment needs rewording to describe all of this. One test should hold a connect through drop_control, then disconnect, restore, reconnect, and check that the waiting call returns ok.